Setting an integer as the interpreter's result is a hot path in scripts that count, index or do arithmetic, and it costs more than it should. Both turning the number into decimal text and storing that text as the result should get cheaper. The stored text, its length and its terminator must stay exactly as they are today.

Today oxlinSetIntResult writes the digits backwards into a stack buffer ending at end, via oxlinSignedText, and passes the span to oxlinSetShortResult. That means a call into a general length-driven copy for text that is never longer than about 20 characters. I want a single fixed-size memcpy of 24 bytes straight into interp->result. The longest int64 text plus its NUL fits in that.

For this to be in bounds, the stack buffer needs 24 bytes of slack past end, so text + 24 never leaves it. I terminate at *end. The bytes copied after the terminator are filler, so result_len must be set to the real length. The destination must also hold 24 bytes. So I take this path only when result_room is at least 24. I also raise room_for's minimum to 32 so nearly every buffer qualifies. I cap the path at a room of 4096. Larger buffers probably ought to go through oxlinSetResult, which may treat them differently. That needs a look. The fallback uses oxlinSetResult with the real length.

The digit loop that oxlinSignedText presumably reaches also gains a four-digits-per-step pass while the value is at least 10000. Tests should cover 0, negatives, INT64_MIN, INT64_MAX, and values on each side of 10000 and 100. They should check text, result_len and the terminator, and cover a result buffer with room under 24 or over 4096.